The tooltip helper that turns a sum difference into text ("Es fehlen noch …%" or "… zu viel") has a German underscored name, Summe_Tooltip. Our newer helpers use camelCase, so this one stands out in the public header and the implementation. Rename it to match that convention. Behaviour must stay exactly the same, and every caller must keep compiling.

Today Summe_Tooltip takes the MessageTable and a difference d. For d > 0 it returns the Tip_Es_Fehlen text followed by the value formatted with kTipPattern and a percent sign. For d < 0 it returns the formatted magnitude followed by Tip_Zu_Viel. For zero it returns an empty string. That logic is fine. Only the name breaks the camelCase style used by helpers like nicotineCounts and mark. I am renaming it to sumTooltip and leaving the body alone.

I am not touching the other German names such as Basis_Summe_Anzeigen and Berechnung_Summe_Anzeigen. They are probably referenced from many places, and a narrow rename keeps the risk small. The declaration in the header must change along with the definition. Both call sites in this file, in Basis_Summe_Anzeigen and Berechnung_Summe_Anzeigen, need updating. Other callers of the old name elsewhere in the project still need a search.

An existing test of the tooltip should only need the new name. It should still pin down all three branches: positive d, negative d shown without its sign, and zero giving an empty string.